Before it reads the downloaded update text, "CONTROLLO AGGIORNAMENTI" has to keep a copy of it in the program folder as Estr_Agg.txt. The copy must end with a line end. A new download replaces the earlier copy only once the new one is complete, so a failed or oversized download leaves the earlier copy untouched. A text that is too large, or a file that cannot be written, must be reported as a failure of the site-connection step. Separately, checking the update file against the archive should see one consistent state of the archive.

Today the check helper in these tests opens `db->drawReader()` itself and calls `checkUpdateRows` with that reader. No single read covers the whole comparison, so the stored draws could change partway through a check. I'm adding an overload of `checkUpdateRows` that takes the `ArchiveDatabase`. It opens a reading with `beginReading`, takes the reader inside it, and turns any other `Error` into an `UpdateFailure` for the control step. The test fixture then calls that overload. The command-line tool keeps only the database or the draws file and picks the matching overload. The extra `StoredDrawReader` kept in a `unique_ptr` goes away.

For keeping the downloaded text, I'm writing through `PendingFile` rather than opening the target with truncate. That way a failure partway leaves the earlier copy in place. The body is checked against `kUpdateFileMaxBytes` before anything is written, and CR LF is appended after the body. The test needs to pin down several things. A second save replaces the first one whole, and the byte content is the body plus "\r\n". `readUpdateFile` with `FirstLine::Skip` then finds both rows. A path in a folder that doesn't exist fails, and the message is `kQualcosaStorto` followed by "Collegamento al sito". An oversized body throws and leaves the earlier file readable with its two rows.